Every engine carries its syllable tables, u/v rules, corpus words and other build data by value, so each copied engine duplicates all of it. Copies should share this read-mostly data, while one engine changing its corpus words must not affect the others.

Today the build data lives directly on PinyinEngine. add_word reads uv_rules and syllables_by_letter as members, and set_corpus_words assigns corpus_words in place. The build helpers count_readings, add_phrases, add_extra_words and collect_syllables all take a PinyinEngine& to fill these fields, and add_extra_words also reads phrase_keys from it. I plan to gather the fields into a separate PinyinTables that the builder fills, held by the engine behind a pointer so copies can share it. Plain reads go through tables->. Any write goes through own_tables(), which should give this engine a private copy before mutating, so sharing never leaks changes between engines. Making the whole engine shared and const would not work, because set_corpus_words and add_word mutate it.

user_promoted stays on the engine, since promoted user words belong to one engine. set_corpus_words still returns early on an empty set, so it probably never forces a copy in that case. The builder helpers switch to PinyinTables&. The is_syllable, canonical_key, fuzzy_keys, typo_keys and split_syllable code paths switch to reading through tables->. The tests' field checks need the same update. A new test should copy an engine, call set_corpus_words on the copy, and confirm the original's corpus_words and main-list order are unchanged.